The platform layer offers helpers that read and change the whole process's current folder, and these probably no longer have any use. They and their test should go, so that nothing in the project shifts process-wide state that unrelated code depends on.

Today getCurrentFolder starts with a 256-byte buffer and doubles it while getcwd fails with ERANGE. It returns the converted error for any other errno, and otherwise trims the buffer and hands back the result of posix::toEngine. setCurrentFolder converts the folder with posix::toNative, calls chdir, and maps failures through pathError. The header promises FILE_NOT_FOUND or PATH_NOT_FOUND. The working folder belongs to the whole process, so any caller changes it for everything else running at the same time. The round-trip test has the same effect on the test process, and it only puts the old folder back on its second-to-last line, though a failed EXPECT_EQ part-way through does not stop the test from reaching that line.

I am removing both functions together with their declarations and doc comments, instead of keeping them around. Code that needs a folder should pass that path explicitly. Before I do, I still need to search the whole project for callers; I expect none, and the build will confirm it. pathError and posix::winErrorFromErrno probably still serve runCommandInterpreter or other functions, so those stay. The only test that goes is the current-folder round trip. The remaining process tests, such as the batch-line one, should pass unchanged.